Closing file descriptors is done by hand with scattered close calls, and each copy has to remember to reset its slot, keep errno intact and cover every exit path. Release should happen in one consistent way across the project, including the signal pipe that CloseOnSignals tears down in its destructor.

Today the CloseOnSignals destructor restores the old SIGTERM and SIGHUP handlers, then calls ::close on both ends of the global g_pipe and sets both slots to -1. Elsewhere the project is moving descriptors into FdCloser, an owning wrapper in FdCloser.h. The trash cans, the playlist opener, the terminal prompt and the writer's member all use it now. This destructor is the last hand-written pair of closes in this file, so I want it in the same style.

I take each end out of g_pipe with std::exchange, which leaves -1 in its slot, and hand it to a local const FdCloser that closes it at scope end. The slots are cleared before the closes happen, not after, which narrows the window where a signal handler could see a descriptor that is already closed. This needs <utility> and FdCloser.h. A test should check that both ends are closed and both g_pipe slots read -1 after destruction, and that a second CloseOnSignals can then set up a fresh pipe.